The message-pack swap test that walks through each failing step counts closes by position, and it assumes the pack always reads the old header, text and user files a second time just before the swap. Whether those reads happen depends on the files' stamps and timing, so the numbering of the close calls can change from run to run and from platform to platform. I want the fixture's files left settled before the run, so the pack reads them once except where the platform's stamps can't be trusted. The case table should then stay correct on every run.

Right now the test comments put the check's second reads of the old files at closes 9–11, then the old header, text and user files at 12–14. The case list hardcodes FailClose(11) for the check's read of the old user file and FailClose(14) for the old user file itself. That only holds if the pack always does the second reads. It does them when a file was changed in the same clock tick as its first look, because a later write could carry the same stamps. Fixture files written a moment before the run fall into that window sometimes and not other times.

The fix for the timing goes in the fixture writer. WriteFile should close the stream first and then wait until the kernel's coarse realtime clock has moved past the file's change stamp. Then the fixture is settled and the pack trusts the stamps and skips the re-read. On Windows the wait does nothing, and the pack's writers may hold their stamps back there, so the second reads still happen. In this test I add a CheckReads constant, 3 on Windows and 0 elsewhere. The old user file's close becomes 11 + CheckReads, which gives 14 on Windows and 11 elsewhere. The close of the check's read of the old user file is 8 + CheckReads, which is 11, and it only exists when CheckReads is above zero.

Because that case only exists on one platform, the fixed C array has to become a std::vector<Case>. I then push_back the extra case only when CheckReads > 0. That is clearer than keeping an entry whose close index would point at the wrong file. The comment needs rewording to say the second reads happen only where there are any, and why.

Flush counts and directory flush counts don't depend on the re-read, so those cases stay as they are. The thing to pin down is the close numbering on each platform. Any other test that counts closes after a freshly written fixture probably needs the same look.